Today every ray set weighs its rays: each ray's flux field carries the intensity of its direction. Some ray-trace users want the other representation, where every ray carries the same flux and the intensity shows only in how densely the directions fall. lumiva-gen should offer this as `--equal-flux`, producing a deterministic ray set for a given seed. A source that cannot be drawn this way must fail before anything is written, even to a pipe. The file's description should say the run is equal-flux. The window keeps weighing its rays.

The ray loop in writeRays draws, on the calling thread, a point and a DirectionDraw for each ray into a RayBlock, then hands full blocks to an OrderedPipeline. RayWork picks the stages. A run whose FluxWeighting does not carry over encodes each block on its own: it completes the direction and weighs it with flux_.weightOf. A weighted User Defined run looks up profiles, carries the profile in ray order and then encodes. Every path ends in the in-order output stage, which sums the fluxes ray by ray. No path gives every ray the same flux with the directions drawn from the intensity itself.

An equal-flux run needs a table of the run's relative intensity that can turn what the sequences give a ray into a direction. Everything past that table is cheap. The table lives in EqualFluxDirections, built from a RelativeIntensity of the run and the two angular distributions. Building it can fail for a source with no intensity to draw, such as a Lambertian with extent 0. generateRaySet has to know about that failure before it writes the header. So it builds the table first and passes a pointer into writeRays, which gains a trailing `equalFlux` parameter that defaults to null. When the pointer is null and p.equalFlux is set, writeRays builds its own table, so tests and other callers still work. When p.equalFlux is clear, a stray pointer is ignored. In generateRaySet, a `writing` flag keeps a failure before the header from being reported as an incomplete ray set. SourceFactsOf adds ", equal flux" to the description.

On the drawing side I keep the calling thread as the only consumer of the random and Sobol streams. An equal-flux ray draws its fractions with EqualFluxDirections::draw(p, random, sobol) in place of directions.draw. That keeps the sequence order in one place, and the bytes still do not depend on the worker count. The fractions go into a new per-block vector, sized only for equal-flux runs. The workers turn them into directions in the first stage. I considered reusing DirectionDraw and the existing completion path, but those directions are built for aperture testing and weighting. Equal-flux directions pass no aperture test, so the GridTrigonometry table is skipped for these runs as well.

The stages for an equal-flux run are one encode stage that needs nothing from earlier blocks, plus the usual output stage. This holds even for a User Defined source. The carried profile only exists to weigh rays, and equal flux has nothing to weigh. So the carry-over vectors in RayBlock are allocated only when flux.carriesOver() holds and the run is not equal-flux. The flux written is the table's flux() for every ray. The output stage still sums the fluxes in order, so the tally stays meaningful.

Edge cases: the lookup table has to stay off whenever equalFlux is set, whatever the ray count or tabulateShare. A non-equal-flux run has to produce exactly the bytes it does today. Because the direction draw is replaced, not added to, the random streams are consumed differently, so the directions differ from a weighted run with the same seed. That difference is expected.

Tests should pin several things. `--equal-flux` reaches the run and produces the same bytes as calling generateRaySet directly with p.equalFlux. Every record has the same flux field, and the output differs from the weighted run. A source that cannot be drawn exits with status 1 and writes zero bytes into a pipe. The CLI flag defaults to off. The engine tests should probably also check that the bytes stay the same whatever the number of workers and the block size.